The game redraws only what changed each frame, but nothing in the player-road test checks that those partial frames look the same as a full redraw. It also never reaches the pause box or the overlay's positions view, so stale cells there would go unnoticed in every window size.

Today the road test drives the game from the title through one game and back out. It reads the screen through ScreenReader, but that only checks text. The harness now gets compare_every_frame(), and I turn it on right after constructing TestApp. From then on every frame is compared pixel for pixel with the same state drawn whole, and the first difference is reported once with its frame and cell. That is a cheap, broad check across the whole road. Writing separate expectations for each screen would miss pixel-level leftovers.

The road still skips the places that change most between drawings. The overlay's positions view shows timings that change every frame, including the comparison's own. The pause box covers the board. The window-size cycling moves everything. So after the laser fires I tap F5. I queue an F1 tap ahead and then tap F1, so two F1 presses land close together. I probably need to check in the app which screen that double F1 opens. Then I press F4 four times to go through the window sizes, and finish with F1 and F5 to close both views. I run a few frames after each key so the redraws are actually compared. The rest of the road, ending the game with X, should behave as before.